The trailing comments on the last few fields of ReceptionFigures are out of line with one another: sensorNote's comment starts at a different column from its neighbours, and all five sit further right than needed. They should line up in one column so the struct reads cleanly and passes formatting checks.

In ReceptionFigures the members displayMerged, sensorNote, sensors, setupError and lastError each carry a trailing comment, but the padding before those comments is uneven. sensorNote has more spaces than the others, so its comment starts a few columns right of theirs, and the group as a whole is padded wider than the longest declaration needs. This probably came from a rename or an added field that was aligned by hand. The clean fix is the column a formatter would choose: pad each declaration so every comment starts two spaces after the longest one, displayMerged = 0.

This is whitespace only. Names, types, initialisers and comment wording stay as they are, and the earlier statusDatagrams line is left alone. No test is needed; the only useful check is that it still builds and that a formatter run leaves these lines unchanged.